The tarrowveto recovery step runs through its images one after another on a single thread. Every detected image goes through inhibition in turn, so a batch with a large image, or many images, takes far longer than it has to on a multi-core machine. The images should be recovered in parallel across threads. The results must be bit-for-bit the same whatever number of threads is used, including for images of odd sizes and for an image with no detection, so that outputs stay reproducible.

Today tarrowveto first works out the placement of each image and collects the rows and columns of the detected ones. From those it prepares one InhibitWork through prepareInhibition. It then loops over all images and calls recoverImageInhibited on each detected image, always with that one shared work, and releases it at the end. Each image writes only its own maps, sketch and score, so the images are independent, and the loop could be shared out. The one thing they share is the InhibitWork scratch. If two threads used it at once they would corrupt each other's state.

So I give each thread a work of its own rather than guarding one shared work with a lock, because a lock would serialise the very part I want to speed up. I count the detected images while collecting sizes and pass that count to threadCountFor, so that no more works are prepared than there are detected images to use them. Each work is prepared from the same inhibited sizes, so any of them fits any image. The loop becomes an OpenMP parallel for with num_threads(threadCount) and dynamic scheduling, since image sizes differ a lot and one large image should not hold up a static chunk. Each image picks its work with works[threadNumber()]. Undetected images are still skipped. Afterwards I release every work and free the array.

What a work learned on one image must not change what it does on the next, because the order in which a thread meets images now depends on scheduling. That needs a look inside recoverImageInhibited and InhibitWork. The test should run a mix of odd sizes, with one large image, one NaN anchor and random overlap factors so that inhibition really wipes and re-pools, and check that the output bits are the same for every thread count.